The driver.ini working copy strips blanks only from section headers that start their line. An indented header, which a read still takes as a section, keeps its blanks. It then names a different section than the same header written flush left. Every header should lose its blanks the same way.

Today the copy step drops spaces from a header only when the line starts with '[' and `PrivateProfile::SectionName` accepts it. An indented header such as " [driver 2]" is still a section to a read, so its blanks reach the working copy unchanged. The copy step itself now treats any line `SectionName` accepts as a header: it cuts everything before the '[' and removes spaces. The fuzz harness's `entriesOf` still models the old rule, removing blanks from `copySection` only for lines starting with '['. I make it remove them whenever `SectionName` yields a name, and update the comment near `MakeWorkingCopy` to say every header loses its blanks. I keep the caveat that two headers must not merge into one name that way.

Edge cases matter. A "[" line without "]" gets no section name, so it stays untouched. Leading whitespace such as \f must also go, not only spaces. The existing unit test treats " [ not a header ]" as a plain line, which is no longer true, so that case drops out. A new case should pin down that "\f[driver 2]" and " [driver 2]" both come out as "[driver2]".